Several source files no longer match the project's formatting style. A few lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce. Includes are out of order, and trailing comments are misaligned. In the benchmark file this affects the export call in BM_Export, the command-text string built in RunConverter, and the UTF-16 decode and sqlite3 invocation in BM_SqliteShellImport. I want these files reformatted so that running the formatter over the tree leaves them untouched and formatting checks pass. Behaviour must stay exactly the same.

The benchmark code works, but several statements do not match what the formatter would produce. In BM_Export the whole MakeTermBaseWriter(format)->Write(...) expression sits on one line that goes past the column limit. In RunConverter the concatenation that builds the ENTREE/SORTIE/ERR/MONVORN text breaks at a different operator than the formatter would choose. In BM_SqliteShellImport the QString::fromUtf16 call is aligned under its open parenthesis and the common::RunProgram argument list under its open brace. The formatter would instead break after the '=' and indent the right-hand side by four spaces. The other files in the tree show the same drift: an unsorted include block, over-long lines, and misaligned trailing comments. This is probably not one bug but edits made without the formatter being run.

The right approach is to run the project's formatter with its existing configuration, rather than rewrap lines by hand to some other style. That way the output is stable and a later formatting run does not churn it again. I take whatever wrapping the tool produces, even where it looks slightly odd, such as the RunProgram initializer list split after the separator argument. Hand-tuning it would just be undone by the next run.

The edge case that matters is making sure nothing beyond whitespace changes. String literals such as the "\r\n" separators and the "/plainort.err" fragment must keep their exact bytes and their order in the concatenation. Argument order to sqlite3 must not change, and the +2 / -2 BOM skip in the fromUtf16 call must not change either. The include reordering in the other file needs a quick build to confirm that no header relies on being included first. No new tests are needed; the existing tests and benchmarks should run and produce the same results as before, and a formatter check should report no diffs.